The end-to-end runner's --wine switch today only marks a run as under Wine, and --game is always required. When running under Wine, users want to hand over both the 32-bit and the 64-bit Zelkoria.exe so the harness can pick the one this machine can play. Either way of launching should work on its own, and the usage text should say so.

Right now ParseOptions treats --wine as a bare flag and fails with "missing --game" whenever no game command is given. The usage line in main advertises the same shape: --game, an optional --close, and an optional --wine. Under Wine the right executable depends on the machine, so asking the user to write a wine command line by hand is the wrong interface. I'll make --wine take two values, EXE32 and EXE64, and make --game and --wine mutually exclusive. ParseOptions should reject a run that gives both or neither. Later, the run environment's setup chooses a build, prints why it chose it, and sets the game command through a setter.

In main, the only change is the top comment and the usage string, so they describe "(--game \"<command>\" | --wine EXE32 EXE64) [--close \"<command>\"]". The exit code 2 and the error prefix stay the same. Tests should check that --wine with fewer than two paths fails, and that giving both --game and --wine, or neither of them, is rejected.